Picking an hourly hydro water distribution file with Button13 stores and checks the name and runs its steps. But the test checks only that a distribution was loaded, not that the water supply was spread over the new profile. The pick should produce a real hourly water supply, and the test should prove it, so the hydro power calculation uses the picked file.

Today the pick test clears ResultGraphStale, clicks Button13 and checks the stored file name, the label caption, the trace of steps (Button13Click, ResetResultGraph, CalcHydroPower, RefreshCentralPowerSummary) and that no message appears. Its last check only looks at m.engine.LoadedDistribution at hours 1 and 8784. That shows a file was read, but not that CalcHydroPower spread the water over it. With the water supply at zero, the hourly supply would stay zero even with a correct profile. So the check proves little about what the user actually wants.

I'll give the model a nonzero supply before the click: set m.input.input_hydro_watersupply to 10 and put "10" in the Hydro_watersupply edit, so the form and the model agree whichever one the calculation reads. Setting the edit may log its own trace entries, so I clear p.pages.Trace just before the click to keep the expected trace exact. Then I assert on m.engine.hourarray_hydro_water_supply at hours 1 and 8784. I still need to check that the engine actually fills that array during CalcHydroPower.